A subdirectory, cable/, is being added to the test corpus with eight trace files in it. Every test and benchmark that walks the corpus directory assumes each entry is a file. The directory entry would then be opened as a trace, and the corpus-wide table expectations would be wrong. Entry-by-entry walks should skip anything that is not a regular file. The table tests should count the new files too.

The CLI test that feeds the whole corpus through one store iterates the corpus directory with directory_iterator. It skips only README.md and pushes every other entry's path. The trace-data corpus test and the benchmark registration do the same kind of walk, skipping rev1_ files and README.md. Once cable/ exists, each of these walks sees the directory as one more entry. They would pass it to open_sorfile or add it to the invocation as if it were a trace, which fails or registers a nonsense benchmark. The fix is to check is_regular_file alongside the name filters, so any directory, not just cable/, is ignored. I don't want to switch these walks to a recursive iterator. These tests mean "the top-level files", and the cable/ files probably exist to exercise the pairing work and get their own tests.

The table test is different. It runs `table` on the corpus directory itself, and the CLI evidently descends into subdirectories. So its row count rises from 10 to 18: ten top-level files plus eight in cable/. The CSV line count rises from 11 to 19, one header plus the rows. The status stays 1 because the revision-1 files still fail to decode. The comparison of each CSV line's path against the JSON rows still pins the order. I should still check how that test builds its window-style input. If it walks the directory flatly, it would miss the cable/ paths and stop matching the 18 rows.